When a caller's progress callback answers 0, the MFT scan and the FAT format sweep should stop before their next read of the image. They should report nothing further and return false. Today a stop waits for the next progress interval, or may not be honoured at all. Tests need a way to prove that no further reads happen after the stop on the POSIX image backend.

The POSIX device layer serves mapped drive images through ReadDeviceSectors. It checks sector alignment and then preads the range. Nothing counts those reads, so a test of early stopping can only compare the entries that were reported. It cannot show that the walk stopped touching the disk. I want a count of image reads that a test can sample inside the callback at the moment it answers 0 and compare again after the scan returns. I would rather count in the one place every image read passes through than instrument ScanMft or the sweep themselves. A std::atomic<uint64_t> keeps the counter correct if reads ever come from more than one thread.

I increment the counter only after the alignment check, so a rejected misaligned request is not counted. The getter is declared POSIX-only, next to TvMapDriveImage, and the Windows test paths guard their use of it. The tests should check that the counter is unchanged between the 0 answer and the return. They should also check that the entries reported before the stop match a full scan's prefix.